Today, when the server lists a synced space or share as completely empty while many rows are in sync, the sync check refuses the listing and deletes nothing. That is right when the server has a fault, but wrong when the items really were deleted elsewhere, for example on another device or by the share's owner. Those deletions are never followed. The check should follow a real emptying and still refuse one the server does not confirm.

Right now, IsImplausiblyEmptied flags a listing with zero entries and at least kEmptiedListingMinRows in-sync rows, and the check refuses it outright. To tell a real emptying from a server fault, I want to ask the server about a few in-sync items directly. I'll use getFileProperties, asking for the owner's path and id for shares and skipping rows in a queued move. An item counts as gone only on a definite "no such item" answer. Any other answer means it exists or that we learned nothing, so the first such answer stops the probing and refuses the listing. That check needs a named code it can compare against, so the result-code header gets SERVER_NOT_FOUND (60003) next to the existing server codes such as SERVER_FILE_GONE.

The probes are spread evenly over in-sync files first, then folders, up to kEmptiedListingProbes. An empty probe set must not count as confirmation. Tests should pin down several cases: a truly emptied personal space deletes every row and makes exactly kEmptiedListingProbes reads. A share emptied by its owner is followed, with requests using the owner's "/Docs/" paths. A faulty empty listing deletes nothing, stops after the first read, and the next check lists again. Other faults also refuse the listing.